Settings text containing carriage returns does not round-trip cleanly. A bare `\r`, or a `\r` that is not part of a simple line break, can survive escaping as a raw character and then get lost or mangled when read back. Every string, including any mix of `\r` and `\n`, should escape to text with no raw line-break characters and unescape back exactly.

Today the round-trip test in SettingsReader checks exact round-trip equality and that `escapeSettingsText` output has no `<`, `>` or `\n`. It says nothing about `\r`. Its samples contain `\r` only as part of `\r\n` pairs. So a lone `\r`, a `\r` before another `\r`, or a `\r` at the very end may pass through unescaped. The reader probably splits or trims on line endings, and a raw `\r` in a stored value would then be corrupted. The fix is to have `escapeSettingsText` encode `\r` on its own, like `\n`, rather than treat only `\r\n` as a unit. `unescapeSettingsText` must decode it symmetrically. That needs a look in the implementation.

The test should assert that no `\r` remains after escaping. It should also add a sample that mixes every awkward case: `\n\r`, `\r\n`, a doubled `\n`, a backslash-digit sequence like `\4\`, and a trailing `\r`. That way ordering, adjacency and the end of the string are all checked against exact round-trip equality.